On the GTK backend, pressing the left button on a region that starts a window move breaks clicks. The move begins the moment the button goes down, so the window manager takes the pointer. The page never gets the release or the click, even when the pointer never moves. Buttons and other clickable things inside a drag region stop working. A press there should still reach the page as a normal click when it stays put. The window should move only once the pointer has really been dragged with the button held. Then it should follow the pointer from where the press began.

Today begin_window_drag reads the GdkEvent behind the MouseDown and looks up the WindowRecord. It then calls gtk_window_begin_move_drag right away, with the press's button, root coordinates and time. That call hands the pointer to the window manager for the move. The release and the click then go to the window manager, not to the WebKit view. A press that never moves is swallowed, and the page sees a button go down and never come up. This is the bug: a move is started for every press, even ones that turn out to be plain clicks.

I want begin_window_drag to only arm the move. It should store the window id, the button and the press's x_root/y_root in an optional ArmedMove member on GtkBackend. The real move starts later, once the pointer has travelled past GTK's own drag threshold with that button still held. I read the threshold from the "gtk-dnd-drag-threshold" setting and fall back to 8 when there are no settings. Deferring the move and not starting it at once is the whole point. Another approach would be to begin the move and try to pass a click back to the page afterwards, but that fights the window manager's grab. Arming leaves the press and a still release entirely with the page. When the move does start, I pass the press's root position, not the current one, so the window follows the pointer's whole way. I pass the motion event's time as the timestamp.

To see the motion, I reuse the global handler set through gdk_event_handler_set. on_gdk_event already sees every event before gtk_main_do_event. It will also route GDK_MOTION_NOTIFY and GDK_BUTTON_RELEASE to a new private track_armed_move, which is declared in the shared header next to notify_mouse_down. Every event still goes on unchanged. I also wrap the handler in guarded<>, like the theme signal callbacks, and the header needs that include.

There are several edge cases. A release of the armed button disarms the move. A release of some other button is ignored. A release can also happen where we never see it, such as outside the window or during a grab. So on motion I check that the armed button's mask bit is still held in the state, computed as GDK_BUTTON1_MASK shifted by button minus one. If the bit is clear, I disarm. Motion within the threshold on both axes does nothing, and the comparison is less-or-equal, so exactly the threshold still counts as not moved. The window may have closed between arming and moving, so I look the record up again and give up quietly if it is gone. Arming also requires a button-press event and an existing record. A new press simply overwrites any earlier armed move. std::abs on doubles needs cmath.

A test should pin down several cases. A press and release without motion must not start a move, and the page must get the release. A motion at the threshold must not start one, while one pixel beyond must, anchored at the press coordinates. A motion without the button bit must disarm. A release of the armed button must clear the armed state, so later motion does nothing.